Several Qt-bound components each ship their own way of handing work from other threads to a Qt object's thread. The RemoteResourceEventHandlerQt adapter has a private mailbox, and the task queue and sync session each use a pipe plus a socket notifier. This duplicated cross-thread delivery should be one shared, consistent mechanism. Behaviour must stay the same: notifications arrive on the object's thread, in order. Tests that wait on the event loop should fail quickly when nothing is happening, instead of hanging until the deadline.

Right now RemoteResourceEventHandlerQt queues notifications in a private Mailbox struct, which holds a queue and its wake-up channel. A member function, emitPending, runs on the object's thread and emits the queued notifications oldest first. TaskQueueQt and SyncSession solve the same problem separately, with a pipe and a QSocketNotifier. I want one inbox class in the QtUtils platform code that any thread can post work to, with the work running on a chosen QObject's thread. That class takes over ordering and wake-up, so the adapter drops Mailbox and emitPending and keeps a unique_ptr to a forward-declared QtInbox. Probably emitPending's body becomes the work it posts.

The params and resources members are still used on the object's thread only. The test should pin down that signals from pool threads arrive on the object's thread, in order, ending at Available. I'll move pumpUntil into the shared test support and have it give up once neither the loop nor the watched resource state has moved for a while. In the many-poster task queue test, the posting threads must stop waiting once the pump has given up, so that joining them cannot hang.